The "Show how" window always sets out long division in one way. English and German schools lay it out differently, and the window offers no way for a learner or teacher to pick the one they were taught. The choice should be possible from the command line as --division-layout english or --division-layout german. With no choice given, the layout should follow the window's language: German when the window is in German, English otherwise. An unknown value, a value in capitals or a missing value should be refused with a clear message, and --help should list the option.

Today the command-line parser of tallimo knows two options, -h/--help and -v/--version. Both come from one table, kOptions, whose rows have a short name, a long name and a description. The parser builds each QCommandLineOption from a row, and UsageText builds the usage from the same rows. It pads the long names to the widest one, measured with strlen, and prints every line as "-x, --name  description". When neither option is set, ReadCommandLine returns a default TCommandLineAnswer, so a start can carry no settings.

The new option differs from both existing rows in two ways. It has no short name, and it takes a value. The table therefore needs a valueName column, set to nullptr for help and version and to "english|german" for the new row. Both consumers then have to cope with a missing short name. MakeOption will start from the long name, put the short name in front when there is one, and pass the value name to the three-argument QCommandLineOption constructor only when the row has one. I am keeping everything in the one table instead of building the layout option by hand beside it. The table's comment promises that the parser and the usage both come from it, and a hand-built option would break that promise.

For the usage, the strlen width no longer works, because a row's printed name can now include "-h, " or the value name. I will factor the printed name into a UsageName function. It gives "-h, --help" for a row with a short name, and four spaces followed by "--division-layout english|german" for a row without one, so the long names still line up. The width becomes the widest UsageName, and each line becomes "  %1  %2". The existing rows print the same text they do now, only padded to the new, wider width. Since nothing uses strlen any more, cstring goes and iterator comes in for std::begin and std::end.

The values map to TDivisionLayout through a small table, kLayouts, matched by exact comparison. That makes "German" in capitals unreadable, which is what I want: the accepted values are the ones the usage prints. An unknown value goes through Unreadable, with a message that names the bad value and says to use english or german. The refusal tests expect the culprit to appear on the first line, and this message satisfies that. When the option is given without a value, QCommandLineParser should fail at parse time, which should already end up in Unreadable through the existing path. The tests should confirm that.

Help and version are checked before the layout, so "--division-layout german -h" still gives the help. When the option is repeated, parser.value returns the last value given, so the last one wins. When the option is absent, start.divisionLayout keeps its default. TCommandLineAnswer presumably needs a divisionLayout member that defaults to FromLanguage, and the TDivisionLayout enum needs to exist somewhere both this parser and the Show-how window can see it. Both of those still need a look, as does main, which has to hand the layout to the window.

The tests should pin down the following. english, german and the joined --division-layout=german form each start the program. french, capitals and a missing value are each refused. Help still wins when the option appears beside -h. Each case yields the expected layout, including FromLanguage when the option is absent and German when the option is given twice. It would also be worth checking that the usage line for the option is aligned with the help and version lines.